While the main window is shutting down, or while a handler waits with events still being processed, requests from outside, such as opening a file or quitting, can slip in and run partway through that work. An open arriving during a wait should run once the wait ends, with only the latest one kept. An open arriving during close should be dropped. A quit arriving during a wait should follow after it. The settings saved on close should match the other settings writes.

Right now closeEvent guards itself with a private closing_ flag. It is set before FormClose and cleared right after, whether the close succeeded or not. FormClose calls Delay, which runs clock.waitProcessingEvents, so events are processed during the shutdown waits. Only a second close request checks the flag; outside requests don't. I want one shared gate that is shut during close and during any Delay. Delay can hold a scoped wait on it. Outside open and quit requests will consult that gate and be held or dropped according to the rules. Because it is the same gate, closeEvent should query it. It should also stay shut after a successful close, so nothing queued can run against a half torn-down window. The gate reopens only when a refused write keeps the window open.

In the same pass, the position save in FormClose should stop hand-writing the File and Position keys through ProfileFile. It should go through the single settings-table writer that the reset path uses, so key names and formats can't drift apart. Tests should cover these cases. An open during a Delay is delivered afterwards, and only the newest one is delivered. An open during close is discarded. A quit during a wait follows it. A second close request is ignored. A refused close leaves the window usable and the gate open.